The render tool reads any MIDI file it is given in full, no matter how large. A file far bigger than any real MIDI file would be loaded into memory before anything checks it. The tool should refuse such an input up front, with a clear error that names the size limit, exit with the input-error code, and write nothing.

The BadInputFailsClearlyAndWritesNothing test already covers garbage, empty and truncated MIDI inputs. Each is expected to exit with status 1, print a message, and produce no output. Nothing today caps the size of the input. A huge file is probably read into a MemoryBlock in full and only then handed to JUCE's MIDI parser. I want a size ceiling checked before the file is read, so the failure is cheap and clear. I'll expose it as render::maxMidiFileBytes so the test can build its fixture from the same number. The error text will say "over 8 MB", which means the constant has to match that wording.

For the fixture I take a valid small MIDI file and zero-pad it to exactly one byte past the limit. That way a parse failure cannot be what rejects it; only the size check can. Sitting on the boundary plus one does not pin the comparison as a strict greater-than. The test expects exit code 1 and the "over 8 MB" message, and it keeps checking that nothing is written. I still need to look at where the CLI opens the input so the check runs before any read, probably using juce::File::getSize.